The printing code reports failure through a bool return value plus optional QString and PrintCounts out-parameters. Every caller has to declare an error string and a counts struct up front and then check them. Inside, each failure path has to guard the pointer before writing to it. The code it calls, such as the card file reader, the file writer and the output check, now reports failures as a result value, and printing no longer fits with it. Printing should report either its counts or the reason it failed, the same way its neighbours do, with the same messages and behaviour as today.

Today fontsInstalled, writePdf and printCardFile each return a bool, and each failure branch writes to an error pointer only if that pointer is non-null. writePdf also copies its PrintCounts into an out-pointer at the very end. printCardFile has a small fail lambda that captures the error pointer. It calls readCardFile with a vector, the error pointer and a notes list, and it treats outputRefusal's empty string as meaning "no refusal". It opens and commits a SafeFileWriter through bool calls plus errorString(). At the end it copies the read notes into counts->notes. Much of this is bookkeeping, and a forgotten null check or a missed assignment is easy to write.

The helpers this file uses already have new shapes. readCardFile returns a Result<CardFileContents> that carries cards and notes. outputRefusal returns std::optional<QString>. SafeFileWriter's open and commit return Result<>, with the reason in error(). The Gedcom export and import code is moving to Result in the same way. So this file has to follow, and the header declarations change with it. I want writePdf and printCardFile to return Result<PrintCounts>, and every failure to be a Failure{reason}.

fontsInstalled is the odd one out. It answers a question instead of producing a value. A Result<> would work, but the natural shape is std::optional<QString> holding the missing-fonts message, with nullopt when all fonts are there. That matches how outputRefusal now reports a refusal. I'll rename it to missingFonts, because "fontsInstalled" returning a message when fonts are *not* installed would read backwards at every call site. The header comment for it also needs rewording. Its message text stays the same.

In printCardFile I keep a fail lambda that now just wraps the reason in Failure, so the many checks on card count, same file and refusal stay one-liners. The order of checks stays as it is: read, empty, card bounds, same file, refusal, fonts, open, write, commit. The "%1 could not be written: %2" wrapping also stays the same for open, write and commit, now taking opened.error() or committed.error() instead of errorString(). The notes are attached to the printed result only after commit succeeds, as before. The cards local holds by reference into read->cards, so read must outlive writePdf, and it does because it is a local for the whole function. writePdf still checks fonts itself, since it is public and may be called without printCardFile. It sets made as its value only after pdf.end() succeeds, which keeps "no counts on failure".

One behaviour changes for the better. Before, writePdf could leave counts untouched on failure, while printCardFile's caller could still see stale counts. Now a failed Result carries no counts at all. Callers elsewhere, probably the command line and the GUI print action, must drop their QString and PrintCounts locals and read the Result instead. I still need to find and update those call sites.

Tests should pin down several things. The error texts stay exactly the same for an empty card file, an out-of-range card, the PDF path being the card file, and an unwritable output path. A failed print leaves any existing PDF untouched. A successful print returns pages and charts counts along with the card file's notes. missingFonts returns nullopt on a system where the fonts are installed.